CaptureController mixes naming styles in its public methods. SetVideoPanel, SetStatusLabel, CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow are PascalCase, while connectDriver, hasSourceDialog and the rest are camelCase. The class should use one consistent camelCase style, like the Qt code around it, and every caller should be brought in line.

The controller's header declares six methods in PascalCase next to camelCase ones such as connectDriver, hasSourceDialog and showSourceDialog. The mismatch makes call sites look inconsistent, for example the CaptureHookup adapter that wires MainWindow's preview panel and status label into the controller. I am renaming those six to setVideoPanel, setStatusLabel, createCaptureWindow, startPreview, abortCapture and destroyCaptureWindow. I am not keeping the old names as forwarding aliases, because that would keep the inconsistency alive. Behaviour stays the same: the method bodies change only in calls to the renamed methods, and only names change.

All references have to move together. That covers the header, the definitions, the internal calls in the destructor and in createCaptureWindow, and the comment in connectDriver that cites kPreviewRateMs (StartPreview). It also covers the hookup in this file and the test rigs and cases in the VideoCap and VideoOptions tests. Other callers probably exist elsewhere, so I should search for the old names. No new test is needed; the existing tests compiling and passing under the new names pin the change down.